The main window has a fixed size. It has no minimise or maximise button, and it cannot be resized. On small screens, or when a larger or substituted font is in use, that is a real problem: content can be cut off and the user cannot enlarge the window to see it. The window should open at its designed size, 907×603, and then be resizable, minimisable and maximisable like an ordinary window. Content in the left panel that no longer fits should stay reachable by keyboard, and the "+ … · i" captions should line up with the text of the fields they frame.

Today the constructor sets explicit window flags. It allows a title, the system menu and a close button, and leaves out minimise and maximise. The existing test also pins a minimum and maximum size equal to the client area. Once the window can shrink, I drop that flags call and let Qt's default window flags apply, which probably include the minimise and maximise hints. The test changes with it. It still expects 907×603 at first, but the minimum size must now be smaller than that, resizing to 1000×700 must take effect, both buttons must be present, and MSWindowsFixedSizeDialogHint must be absent. The window still opens at its designed size, so the test's control-geometry checks should keep working.

A shrinkable window means the left panel (leftScroll) can scroll. A control that receives keyboard focus there has to be scrolled into view, and ScrollPanelWithFocus does that. It comes from a new window-layout module, which also replaces main's centring with PlaceOnScreen. The focus ring also has to follow a control when its panel scrolls or resizes, so it now watches the control and its ancestors. I also install main-window accessibility next to the result-list accessibility, before setupUi runs.

Two layout details come up in the same pass. First, FitLabelsToText currently resizes every QLabel in the panel to the width of its size hint, keeping its height. For a word-wrapping label that would destroy the width its wrapping depends on, so wrapping labels keep their width. Second, the six caption labels beside eq2, eq3, eq4, eq6, eq7 and eq8 are placed at fixed positions. With a different font they do not sit on the field's text line, so I align each caption to its field's baseline with SitOnFieldBaseline. I do this after the fonts and label widths are settled, because the baseline depends on the font metrics. The mapping from L45/L65/L66/L63/L60/L58 to those fields has to be checked against the form file.